A failing log file is reported once, which is right. But if the user then points logging at a different file that also fails, it is not clear that they hear about it. They should get a new message naming that new path, so they are never left believing logging works.

The log-file test already checks that each fault is told once and that its end is told too. For each row it resets the frame and removes the file. It does not cover the case where a second, different path fails after a first failure is still standing. I need to check whether the code that holds back repeated faults remembers which path failed. If it only keeps a flag saying a fault was reported, switching `logFilePath` to another unreachable folder would stay silent. A later fault on a new file has to count as a fault of its own.

In the test, I start the terminal logging to a file in a missing folder and receive a line, which gives one message. Then I set `frame->settings().display.logFilePath` to a file in another missing folder and receive again. The test should expect exactly two messages, with the second one naming the new path in native separators (`QDir::toNativeSeparators`), since that is the form the user sees. The `QAction` include is no longer used in this file, so it goes.